The Kestrane chart window has no way to get the natal chart's numbers out as data. Users who want to reuse a chart in a spreadsheet or another tool must copy positions and cusps by hand. We need three things. The Detalles page should be able to export the natal positions to a CSV file. Ctrl+0 should put the moment, place and main items of the natal chart on the clipboard, and Ctrl+1 should put the twelve house cusps there. These keys must also work when the main window forwards them to this module. Nothing should happen when no natal chart is loaded.

Today the Kestrane form registers its shortcuts through key(), for example Ctrl+F10 for copyContext, Ctrl+D, Ctrl+L and Ctrl+F1..F4. triggerKey lets the main window forward a key sequence by matching it against keys_ and emitting the matching shortcut's activated signal. The Detalles panel has an options row with the 360/30 radio buttons and the cbFormat_ combo. There is no export there, and nothing that copies the natal data or cusps as text. The main window's module key table ends with ActionCopyImage on plain F10, and triggerKey has no special path for F10, so it only succeeds if F10 is in keys_. That still needs a look, because the wheel seems to own F10 as its own shortcut while it has focus. I'll route plain F10 in triggerKey straight to wheel_->copyImage() so the forwarded action reaches the wheel.

For the new features I'll add three slots. exportNatalCsv goes behind a "Natal CSV" push button at the end of the options row, after the stretch. copyNatalData takes Ctrl+0 and copyHouseCusps takes Ctrl+1, both registered with key() like the existing ones. Because they go into keys_, the generic triggerKey loop handles them once the main window registers ActionCopyData and ActionCopyDataH with the same sequences. The formatting belongs in a shared analysis CSV module, not in the form: natalPositionsCsv, natalDataClipboard, houseCuspsClipboard and the "copied" message texts. That keeps the form thin and makes the text testable without widgets.

The export goes through saveCsvFile. It gets a TCsvPathChooser, the message sink, the title, the documents folder and a default name built from displayName plus a suffix. The chooser is a member that defaults to csvSaveDialog(this), with a setCsvChooser setter so tests can swap the dialog for a fixed path. The positions depend on chartItems(app_.settings, 0) and the ViewPosCuspNat setting, so the CSV follows what the user has chosen to see. I'd rather reuse the shared save helper than open a QFileDialog inline; the helper probably already handles errors and messages in one place.

Edge cases: each slot returns early when app_.rx1.isEmpty(), so no empty file gets written and the clipboard is not touched. The copy slots set the clipboard and then report through app_.messages.info with the chart's display name. The button's tooltip uses the same title constant as the save dialog, so the two stay consistent.

Tests should check several things. With an injected chooser, clicking SBNatalCSV writes the expected CSV, and nothing happens when rx1 is empty. triggerKey with Ctrl+0 and Ctrl+1 returns true and fills the clipboard with the helper's output, and triggerKey with F10 reaches the wheel's copyImage. The string helpers also need their own tests for field order and for cusp formatting.